The adapter test helper always writes a child command's stderr to one fixed file name in gtest's temporary folder. Test runs from separate build trees share that folder, so they overwrite each other's stderr captures and fail spuriously. Each run should capture its own stderr, and nothing should be left behind.

Execute runs the command through popen and redirects its stderr to TempDir() plus the fixed name "zelt-scan-adapter-stderr.txt". Once the command exits, the helper reads that file back into run.err. When two test processes run at once, for example from two build trees, both point at the same TempDir. One process can truncate or overwrite the file while the other is still reading it, so run.err ends up holding the wrong process's output. I will put the process id from getpid into the file name, which needs unistd.h. A per-call unique name is not needed, because calls within one process run one after another.

Since each process now gets its own name, these files would pile up in TempDir. So I remove the file once I have read it. The scan test's helper and its log-file test use the same pattern and need the same fix. A test should show that run.err still carries the command's stderr.